The board-key tests look up menu items through `window.action(name)`, so they depend on the main window offering a name-to-action lookup. The main window is being reorganised, and the tests should find menu items by their object name on their own. A missing item should also be reported clearly by name instead of as a crash on a null pointer.

In this test file, `AlignAllRewritesEveryRow` and `EveryMenuShortcutWinsOverTheCellsAndTheCategoryBox` both call `window.action(command.name)` or `window.action(shortcut.name)` to get a `QAction`. The shared fixture header is gaining a protected `action(const char*)` helper. It finds the child `QAction` by object name with `findChild` and records an `EXPECT_NE` failure that names the missing item. So I switch both call sites to the fixture's `action(...)`. The other main-window tests are making the same switch, which probably lets frmMain drop its own lookup later.

The catch is in the shortcut test. It declares a local `QAction* action`, which would hide the fixture's `action` member inside the loop, so I rename the local to `item`. The disconnect and the `QSignalSpy` then take `item`. The behaviour under test does not change: each shortcut still has to trigger its action and leave the cell and the category box untouched. If a name is wrong, the helper's expectation now fails with a message that names the item.